When the simulated bench file named by KORDRV_SIM_STATE is caught half-written, the library can take the fragment as the new bench if it happens to parse. That could be only the first card, or a base cut short (0xE8 instead of 0xE800), so the simulated hardware silently changes under a running test. A file cut off before its final newline should be treated as torn, and the last good bench kept. A hand-written file that simply lacks a final newline must still work on the very first read.

Today the reader keeps the last good bench only when the file is clearly bad: garbage, empty (an editor truncating it), or more than 16 cards. A torn write that stops mid-line usually still parses. "card 0xACA8 0x0300" alone gives one card. "…card 0xACA9 0xE8" gives a second card at the wrong base. Both get accepted. Every complete write ends with a newline, so a missing final newline is the reliable sign of a partial write. I treat content without it as torn whenever a good bench has already been read. I don't require the newline unconditionally. A bench typed by hand often lacks it, and on the first read there is nothing to fall back to, so rejecting it would just leave zero cards for no good reason.

In the tests, the existing "garbage" row gets a trailing newline. That way it still exercises the garbage rejection rather than the new rule. I add two torn rows: the first card only, and a base cut short. After each bad write, counting cards is not enough. A count of 2 cannot tell the kept bench from a partly replaced one, so the test also asks QueryCardInfo for the card at index 1 and expects base 0xE800. A separate test points KORDRV_SIM_STATE at a fresh file whose first contents lack the final newline and expects 2 cards. It then writes a proper one-card bench and expects 1, so later good reads still replace the bench.